Right now, if another program or a hand edit changes alarms.txt while we are running, our next save overwrites it. The outside edit survives only in the backup. A load while the file is gone or half-written can also leave an empty or partial table. The alarm open in the text dialog can end up pointing at a different entry after a reload.

A save should first take in what the other program wrote and then apply our own change. While another program is still writing the file, we should wait and write nothing. A reload during a run should keep the table when the file is missing or unreadable. The edit dialog should keep following its alarm. If the alarms folder is moved away, the next save should write into a folder of that name again.

Today LoadTable clears g_alarms, reads the file and decodes each line straight into a table slot with DecodeAlarmLine. It then records whether the table re-encodes to exactly the same bytes. LoadAlarms is just LoadTable(kAlarmsFileName, true), so a file that is gone or cannot be read empties the table, even in the middle of a run. SaveAlarms sorts and replaces the file without looking at what is in it now. That is why an edit made after the last load ends up only as the backup. The existing test for this case even states that outcome, and it has to be rewritten: the edit should now be read into the file itself.

The core of the fix is to work with records instead of slots. I need the records that were last read, or written by us, so that the next save can tell what another program changed. I need to merge that change into the table before sorting and writing. The merge itself (ReadInAlarmsChange) and the busy/waiting state live in the read-in module. Here I call them and keep them fed: after a load I record the file's records with RememberFileRecords, and after a successful save I record TableRecords(). Because of this, FileRecords, SetTableRecords and TableRecords become public helpers. The exactness check also moves to records, in WrittenAsIs, so a start-up load in LoadTable and a run-time load through AdoptAlarmsFile judge it the same way.

SaveAlarms gets three steps up front. If AlarmsFileBusy() is true, it marks the save as waiting and returns true without writing, so the watcher can retry once the other program finishes. Otherwise it re-enters the alarms folder, creating it if needed, and reads in any outside change. Only then does it sort and replace the file. On success it clears the waiting flag. LoadAlarms during a run does nothing while the file is busy or cannot be read. Only a real read replaces the table, and it goes through TakeIntoTable, probably so the edit index is followed there too. Start-up keeps its old meaning, where a missing or unreadable file gives an empty table. LoadTable therefore still uses SetTableRecords on whatever it got, and LoadAlarmsFrom still does not remember anything as alarms.txt.

The edit dialog is the delicate part. SetTableRecords saves the record at g_editIndex before rebuilding and keeps at most kMaxAlarms entries. If the same record is still at that index, nothing changes. Otherwise it searches the kept records for it and moves g_editIndex there. If it is not found, it sets g_editGoneOff. A duplicate record resolves to the first match, which seems acceptable. Since a save can now reload and move records, DeleteAlarm must adjust g_editIndex for the removal before calling SaveAlarms, not after. Otherwise the search would run against a stale index. g_listTop is still computed after the save, from the count that results.

ResetAlarmTable must also clear the read-in state and the remembered folder. Otherwise tests and restarts inherit the previous records. The header comments for SaveAlarms, LoadAlarms and LoadAlarmsAtStartUp need rewriting to match these meanings.

Tests should pin down four things. A hand edit after the load is merged with our added alarm in the written file. A load while the file is gone leaves the file still counting as changed. A DeleteAlarm while the file is busy updates the table at once but leaves the file untouched and the save waiting. A later SaveAlarms then applies the removal to the finished file and clears the waiting flag. Finally, when the alarms folder is moved aside and a new folder under its name is deleted, a save still writes by the folder's path and recreates it.